Writing out rows is slow for large samples. For every interview row, each column of the interview table is matched to its source field by comparing names against the whole list of interview fields, which repeats the same string matching over and over. The rows written out must stay exactly the same, but this per-row cost should go away.

In `EmitRows`, each interview row loops over the interview table's columns from index 1. For each column it walks all of `kInterviewFields` and string-compares `sourceColumn` against the column name to decide which `interview.fields[f]` to copy in. That is columns × fields string comparisons per row, and the answer never changes after the layout is built. The parsing of AdditionalTables in `TableOf` has the same kind of repeated work, which is being cached on the element elsewhere.

I'll work out the column-to-field index once in `AddNewLayout`, right after the interview columns are built, and store it in `m_interviewFieldOf`. `EmitRows` then just indexes into it. I'll keep the same matching rule so a duplicate name still resolves to the last match, as it does today. Slot 0 holds the interview id and stays at 0, unused. One difference: an unmatched column now gets `fields[0]` instead of an empty `CValue`. The columns are probably all built from `kInterviewFields`, so every one should match, but I want to confirm that. A test should check that the emitted interview rows are identical to the current output, with every field value landing in its named column.